The class registry functions, registering, finding, querying class info and the built-in class lookup and procedure setter, all reach for the one global window system internally. A caller has no way to say which system instance a class belongs to. The same holds for the Win-layer wrappers built on them. This ties class registration to a hidden singleton. It makes the code hard to test in isolation and blocks having more than one system. The wanted outcome is that every one of these entry points works on a system the caller names explicitly. Behaviour for a given system should stay unchanged.

Today xfRegisterClass, xfFindClass and xf_builtin_class each start by binding XfSystem& xs = xf(). Everything after that works through xs: the sorted registry in xs.classes.registry and the built-in table from builtins(xs). xfQueryClassInfo and xf_set_builtin_proc reach the system indirectly through xf_builtin_class and xfFindClass. So the dependency on the global is already funnelled into a single local reference. The natural fix is to lift that reference into a leading XfSystem& parameter. The bodies stay as they are, and each call forwards xs. I prefer this to keeping no-argument overloads that call xf(). Such overloads would quietly keep the singleton alive and let new callers bypass the explicit system. I also prefer a reference to a pointer, because a system is always required and the bodies already treat it as a reference.

Behaviour must stay the same. xfFindClass still binary-searches the registry and returns 0 with the record, or 1 when absent. xfQueryClassInfo still checks built-ins first, then the registry, and answers 1 or 0. xf_builtin_class still returns null for a null name and scans the four built-ins. The header declarations change to match. Every caller then has to thread a system through, and the Win layer is the first of them. WinCommonOffset, WinClassWordBytes, WinFormsWordOffset, WinRegisterClass, WinRegisterSubclass, WinRegisterBuiltinClasses and WinQueryClassInfo all call into the registry, so they gain the parameter too. Related entry points such as WinExit and the capture and focus queries move the same way. Other call sites, like the scroll bars that install their built-in procedure, probably need updating and still need a look.

A test should build two independent systems and register a class in one. It should then find that class there with xfFindClass and answer 1 for it in the other. It should also check that xfQueryClassInfo still resolves built-ins by name in both, and that xf_set_builtin_proc on one system leaves the other's built-in procedure untouched.